An object with cacheAsBitmap on is snapped to whole pixels the wrong way. Today its placement offset is rounded. The player instead moves it so that the top-left corner of its drawn extent lands on a pixel corner. For a one-pixel outline placed at (10, 10), the lines should fall cleanly on columns 10 and 30, not blur or shift. The render should match the player, and a test should cover this.

In renderUnmasked, when the object caches as a bitmap or has a scroll rectangle (and this is not a mask pass), the code rounds toPixels.tx and toPixels.ty to the nearest integer. That snaps the object's origin. The player snaps something else for a cached bitmap: the top-left of the cached extent. A 20-twip stroke reaches half a pixel outside the shape's edges, so localBounds starts at -0.5 px. With the origin at (10, 10), the corner is at 9.5, and rounding half up moves it to 10. That carries the whole outline half a pixel on, so its strokes sit on columns 10 and 30. Rounding only the origin leaves them straddling pixels.

So I take localBounds, transform its four corners through toPixels, take the minimum x and y, and shift tx and ty by the rounding error of that corner. For a scrolled object the extent is the origin, so I use a zero rect and keep the old behaviour. If the bounds are empty (xMin greater than xMax), I fall back to the translation itself. Taking the minimum over all four corners handles rotation and flips. The test should place a sprite holding a one-pixel red outline at (10, 10) with cacheAsBitmap. It should check that columns 10 and 30 and row 10 are red, and that their neighbours 9, 11, 29 and 31 are white.